Converting a timestamp to its UTC calendar form only decides "outside years 1 to 9999" after the platform conversion has run on whatever value it gets. The range decision should come from the seconds themselves, so that conversion and any caller asking the same question agree exactly.

Today `UtcSystemTime` casts the 64-bit seconds to `std::time_t`, runs `gmtime_r`, and only then checks that `tm_year + 1900` lies in 1..9999. So the range test depends on whatever `gmtime_r` does with extreme inputs. Where `time_t` is narrower than 64 bits, the cast itself could probably fold an out-of-range value into a plausible in-range date. Other code that only wants to know whether a time has a calendar form would have to convert it fully just to ask.

I want one constexpr predicate in the header on the raw seconds: -62135596800 through 253402300799, which is 0001-01-01 00:00:00 to 9999-12-31 23:59:59 UTC. `UtcSystemTime` checks it first and returns false before touching `gmtime_r`. Once that holds, the year is known to fit, so the post-conversion year check goes away and the cast to `uint16_t` stays in range. The header comment should point to the predicate as the meaning of "false". Tests should cover both exact bounds converting correctly and one second beyond each returning false.